When the application is installed per user, its folder sits in the user's own programs folder (normally under %LOCALAPPDATA%\Programs). Today it is not treated as an installer-managed location, so the app acts as though it runs portable from a user-chosen folder. Treat that folder like Program Files and Windows, including on systems that do not report it directly.

InSystemProgramFolder on Windows cleans the absolute path of AFolder and appends a slash. It then checks it case-insensitively against the known folders for Program Files, Program Files (x86) and Windows, skipping any root that comes back empty. A per-user install lands in FOLDERID_UserProgramFiles, which is not in that set, so the function returns false there. Probably the callers then take the folder for a portable or user-managed one. The non-Windows branch stays as it is.

Adding one more ID to the initializer list is not enough. A system that does not know FOLDERID_UserProgramFiles gives an empty string, and the setup then still installs to the default place, LocalAppData plus "/Programs". So I gather the roots into a QStringList first, compute the user programs root with that fallback, append it, and run the existing prefix loop over the list. The empty-root skip still covers the case where neither known folder resolves. The fallback path uses a forward slash, which should match the cleaned path if KnownFolder already returns forward-slash paths; that needs a look. A test should pin down that a folder inside the user programs root returns true, in any case, and that the check still needs the trailing separator, so "Programs2" does not match. It should also show that an unrelated folder under LocalAppData still returns false.